The parameter service acts the same for every caller. Any authenticated user can read or change any company's tax parameters, and nothing records who changed what, when, or under which request. Access should be limited to the caller's companies. Every applied change, including accounting rows that are dropped for good, should land in a history that can be queried.

Right now ParamService holds only a Db reference. handleRpc builds it with just the database, so the service never knows who is calling or which Idempotency-Key came with the request. Methods therefore cannot check company access, and cannot stamp the caller or the key on a history entry. RpcContext is about to carry a Caller taken from the token. The service has to receive that Caller along with the key, so the constructor gains both. Each defaults to empty, which keeps existing constructions compiling. Per the RpcContext comment, an empty Caller stands for "every company when none is required."

Inside the service, Methods takes the caller and a History. It checks access on reads by company and by parent row. HeldInfCtb gets a History pointer so that rows purged, or never restored, are recorded as deletions. handleRpc passes context.caller, and passes the key only when the request was keyed. Tests should pin three things. A caller without access to a company is refused. History entries carry the key, and carry no key when the request had none. Purged held rows appear in the history as deletions.